Loading an object data file makes a separate heap allocation for every plain record array it reads, so a large model costs many small allocations. Loading should allocate far less while giving the same data, and the load benchmark should report how many allocations one load makes.

Today L3DObjectData::Load reads the magic and version and then goes through the field loaders. Each l3dLoadArray call reads a count and calls array.Alloc(count) before lfmReadData fills the array, so every array has its own block. The arena type already exists in the load headers, and l3dLoadArray now asks L3DLoadArena::Current() and tries Take before it falls back to Alloc. Nothing installs an arena during an object load yet, so that path is never taken. The fix is to construct an L3DLoadArena on the stream at the top of the try block in Load, before the magic check. Its lifetime is then the whole load, and its destructor probably runs on an early exit by exception too.

Keeping the fallback inside l3dLoadArray covers arrays read from some other stream and loads that run without an arena. I would rather have a scoped arena that applies only to this one load than change rcptr or make the Alloc calls use a pool. I still need to check that arrays taken as views into the arena's block stay valid after Load returns, which probably depends on the arena's reference counting. A test should show that the loaded data is unchanged. The benchmark's load_allocs counter should drop.